ChatCompletionsSummariser can only borrow its tokenizer. Every caller that wants the engine to have a tokenizer of its own, so that nothing else uses it at the same time, has to write its own wrapper class: the CLI, the Node binding and the Python binding each do. The summariser should be able to take and keep a tokenizer itself. It should reject a missing one with a clear error.

Today the only constructor takes an ITokenizer& and borrows it for the object's life. The CLI has ChatEngine, and the Node and Python bindings each have an OwnedChatSummariser. Each of these holds a unique_ptr<ITokenizer> and a ChatCompletionsSummariser, and forwards apply. Python also has to reach through self.summariser to call summarise. These are three copies of the same idea. I am adding a second constructor that takes a std::unique_ptr<ITokenizer>. It delegates to the borrowing constructor, so all option checks and their std::invalid_argument messages stay in one place, and then it stores the pointer in a new owned member of Impl.

The catch is null. Delegating would dereference the pointer before the body runs. So a small helper checks it first and throws "http summariser: no tokenizer given", using kPrefix. Member order is fine because Impl keeps the reference and the owner together, and they are destroyed with it. Then I drop the three wrappers and construct ChatCompletionsSummariser directly. Python's CONSTRUCTED and bound lines must name the real type. The test checks that an owned ServerTokenizer summarises as the borrowed path does (tokens {1, 2, 3, 4, 5}, 375000), and that an empty pointer is rejected with that exact message.